Hovering and clicking on the game field still take raw pointer pixels, and each call site converts them to cells on its own. The field should take cell coordinates, with a single shared pixel-to-cell conversion used everywhere. That way the field logic no longer depends on screen layout, and tests and benchmarks can reason in cells.

Today the benchmark's render loop calls f.UpdateHover(Pointer.X, Pointer.Y) with client pixels, and the field turns them into a column and row itself. Other callers do the same: the form's playing frame, the keyboard form's FieldAction and DropSelection, and the path-search tests. The tests currently check the conversion through TGameField::CellColumn and CellRow, and the mouse handler has its own CellOf helper that truncates toward zero. That gives several copies of one rule. I'm moving it into a layout header with ColumnAt and RowAt, so every caller converts first and passes cells into UpdateHover and Click.

In this benchmark the only changes are to include "layout/Layout.h" and to wrap the pointer coordinates. The pointer position stays the same, so the benchmark measures the same hover. Truncation toward zero is the edge case to keep. The tests expect ColumnAt(kFieldLeft - 51) to be 0 and ColumnAt(kFieldLeft - 52) to be -1, which should give kNoHover. They also expect kFieldLeft + 9*52 to map to 9.